Failures from the date-time prefix parser always call the text a "date-time", even when it is the leading part of a longer form such as a zoned text. Users then get messages that name the wrong kind of input. Callers should be able to name the form they are reading, so failure messages match what the user typed.

Right now parse_datetime_prefix builds a Cursor, calls read_datetime with the fixed label "date-time", and returns the value together with c.pos. The header says readers of longer forms, such as zoned texts, go on from that position. read_datetime passes its label into the failure text, so a bad zoned string gets reported as "invalid date-time '...'". That is misleading, because the user wrote a zoned value and not a bare date-time.

The smallest fix is to give the function a `const char* what` parameter that defaults to "date-time" and hand it straight to read_datetime. The default keeps every existing caller and its messages unchanged. I prefer this to rewording the failure afterwards in each caller, because the label is already threaded through read_datetime. The header comment should document the message shape "invalid {what} '{text}': ...". Probably the zoned readers still need a look, so they pass their own name. A test should check that the default still says "date-time" and that a custom `what` shows up in the message.